In the desktop browser, choosing "Make Tone" from the media sheet on a song link does nothing useful today. The sheet offers the button, but nothing is downloaded and the user never reaches the ringtone editor. What is wanted: picking "Make Tone" fetches the song into /var/mobile/Downloads under a bar that fills with the download's progress and reads "Downloading MP3...". When the download finishes, the browser gives way to the editor, which opens on that file and shows its title and artist. Turning a web song into a tone is the browser's whole purpose.

Right now the media sheet is built by showMenuForVideo, titled "Options...\n", with "Make Tone" and "Cancel". Nothing answers it: there is no actionSheetClickedButtonAtIndex on the controller, so a click on "Make Tone" only dismisses the sheet. There is also no download path. The kept downloadURL and downloadMimeType, or the address in `string`, never go anywhere, and no notification tells the editor a file is ready.

The controller work goes in the controller's own source file. I'll match the answer by button title rather than index. "Make Tone" stops the page load, hides the network indicator, starts the download and clears `string`. The download goes into /var/mobile/Downloads under the name the platform suggests for the kept response, replacing any file of that name. It runs under a BarProgressOverlay that fills while the length is known and shows "Downloading MP3...". On success, showMakerWithPath posts MP3_DOWNLOADED_NOTIFICATION before the overlay hides, and the editor side picks that up. A failure is only logged. While I'm there I'll split out hideLoadIndicators. A stopped load reports a cancellation, and that must not hide indicators that belong to the next load. So webViewDidFailLoadWithError ignores cancellations and first tries the video-host retry. Once the header comments are updated, that part is covered.

What I'm writing here is the end-to-end desktop test that pins this down. It needs a real song, so the test makes a three-second tone through the audio fixtures with a title "Desk Song" and artist "Desk Artist". It reads the bytes and serves them from the test HTTP server as "audio/mpeg". The key trick is stallAfter at half the size: the server holds the response halfway until the test calls release, so the bar sits at a known fraction. Without that, the download would finish too fast to catch the overlay at all.

The steps: open the browser and click the page at (100, 180) to raise the sheet. Wait for the screen to match the window, then click "Make Tone". Then wait until the overlay exists, is shown, has progress above zero, and the sheet is gone. Waiting on the sheet's disappearance matters: progress alone could appear while the sheet is still animating away. Progress should be near 0.5 within 0.01. I also check the pixels, because the model can be right while the drawing is wrong. I convert barFrame to window coordinates and sample a quarter and three quarters across at the bar's middle. The left should be close to white, the right should have a red component below 0.5. The "Downloading MP3..." label must be visible too.

After release, I wait for the top screen to be a CHMMakerViewController with nothing presented and no transition running. That avoids reading the editor mid-animation. Its media item's asset URL must be the file URL for /var/mobile/Downloads/song.mp3. The name comes from the link's last path component, not the server's headers. The editor's player loads asynchronously, so I wait for endTimeLabel to move off "0.00 s" before the screen comparison. Only then do I check that title and artist are visible.

For this I need new includes: the editor, the media item, the overlay, Label, the audio fixtures, and fstream for reading the song. Some edge cases stay outside this test and probably deserve their own: a failed download, the `string` fallback without a kept response, and an unknown length, where the bar should not fill.